When the desktop update controller is destroyed, for instance when the program quits, a check or install under way keeps going. Today each blocking step, which can be fetching the newest version, downloading, or unpacking and may take minutes, runs on its own detached thread. Nothing ends that work and nothing waits for it, so a download can outlive its controller or hold up the exit. I want the controller's work to end promptly when it goes away, and to be fully finished before destruction completes. Blocking steps should also still never run on the main thread.

Right now inBackground builds a QPromise, starts a std::thread that runs the work and fills the promise, then detaches that thread. The coroutine waits on a QFutureWatcher's finished signal, so the result reaches the main thread through the event loop and a check never settles inside the call that started it. That part is good and has to stay. The trouble is that the detached thread belongs to no one. When DesktopUpdates is destroyed, m_life.end() and stop() stop the coroutine from going on, but the child tool keeps running on a thread nobody can join, maybe for minutes. The operations it calls can run past the controller.

The fix has two halves: somewhere owned to run the work, and a way to cut the work short. For the first, I'm giving the controller a QThreadPool, m_worker, capped at one thread, and running the work with QtConcurrent::run on it. The watcher keeps the asynchronous delivery. With one thread, operations queue in order, and the pool drops its thread after it has been idle a while, so an idle controller holds no thread. I thought about keeping std::thread and joining it, but the promise plumbing would still be there and several threads would need tracking. The pool already offers waitForDone. The destructor can then call waitForDone after ending the work, and it will not return while a step is still running.

Waiting alone could still block quitting for minutes, so the work also has to be stoppable. Operations gains a stop hook. In live() I make a shared DesktopUpdate::ToolStop and wrap DesktopUpdate::output in a Tool that copies the given Bounds and sets stop to it. latest and install now receive that tool along with DesktopUpdate::base(). From its declaration, ToolStop ends tools that are running and refuses ones started afterwards. That second part matters: a queued operation that starts after stop must not launch a fresh download. The destructor calls m_operations.stop before waitForDone, and checks the hook is set first, since test Operations may leave it empty.

canReplace, running, bundle and isOn don't go through the tool, so they stay as they were. canReplace still runs on the worker because it may block. Capturing stop by shared_ptr keeps it alive as long as any copy of the tool, so a lambda still held by a queued task won't point at freed memory.

Edge cases: destruction while nothing runs should return at once, because waitForDone on an idle pool returns right away. A stop during the second of several tool calls in install must also refuse the later calls, which ToolStop handles. The coroutine itself is dropped through m_life and alive, so a result finishing after destruction is never read. I also need to look at the other call sites of latest and install to confirm they accept the new base and tool arguments.

Tests should check that destroying the controller during a long fake install returns quickly and runs no operation afterwards. They should also check that results still arrive only from the event loop and never inside run. The ToolStop test at the runner level should check that a stopped sleeping tool ends at once and that no tool starts after stop.